Every start-up path, whether the program itself, the screenshot tool or the Qt test runner, installs the program's style, its access-key rules and its Enter-press handling as three separate calls. A path could miss one and then behave unlike the real program. Each path should set up the same rules from one place.

The test runner's runOne calls quobix::installProgramStyle, installAccessKeyRules and installEnterPresses one after another, and it includes their three headers. The program's main does the same, and so does the screenshot tool. The comment in runOne says windows should be drawn and should answer the keyboard as the program makes them. That only holds while every entry point repeats the same three calls. If a fourth rule arrives later, each place has to be found and edited, and a test could quietly run without it.

I'll put the three behind one entry point, installProgramRules, declared in core/ui/ProgramRules.h. Every start-up will call that instead, so the set can't drift between them. The order inside should probably stay style, then access keys, then Enter presses, as now. It still needs a look whether anything else includes the old headers only for these calls. The test runner should then behave exactly as before.